The program that checks an installed copy against only its public headers covers Lumidor, QVEngine, TxCore and TxImages. It does not cover the camera manager or the video library. It should also prove that their installed headers compile on their own, that both libraries link, and that a basic call behaves as documented.

Today the check program includes only the Lumidor, QVEngine, TxCore and TxImages headers. It creates a shape, and each failure returns its own code, up to 5. Nothing touches the camera manager or the video library. A header that leans on a source-folder include, or a link dependency that is missing, would therefore go unnoticed until a real user builds against the installed copy. I add the camera manager's C header and the video library's C and C++ headers. Including them is not enough to prove linking, so I also call something from each library. The info queries, CsmGetInfoW and TxVideoGetInfoW, need no hardware and no files, and they fail with code 6.

For the video side I want more than an info call. TxVideoReaderCreate on a path under a folder that does not exist needs no test data. It should return a negative code and leave the out-pointer null, so I check both and fail with code 7. I still wrap the null result in tx::VideoReaderPtr. That proves the C++ header compiles, and that the deleter copes with null.

The camera manager's demo entries read hCamera->IsCapturing and hCamera->Name directly. That probably ties them to the internal struct. I switch them to CsmCameraIsCapturing and the wide CsmCameraGetName. For the name, I ask for the length first, then fill a buffer one larger. A negative length is passed up.